The call command misbehaves when an operation returns or reports text that is not clean. An output holding a byte that is not UTF-8, such as a Latin-1 byte from an instrument reply, cannot be printed as JSON. The failure escapes the normal error path, and the outputs before it may already be on stdout. Error messages go to the terminal raw, so control characters in them reach it unchanged. I want such bytes printed as U+FFFD in JSON output. Error text should show control characters as \xHH. A failed print should leave no partial output. The help text should describe all of this.

Today, writeOutputs prints each output as soon as it converts it, using valueToJson(out).dump(). That call sits outside any try block, because the try only wraps writeMatFile. nlohmann's dump with its default error handler throws when a string holds invalid UTF-8. So an instrument reply with one Latin-1 byte throws out of writeOutputs past the point where the command turns errors into an exit code. Any earlier outputs have already gone to stdout by then. On the error paths, the argument-parsing message, the call failure and the MAT write failure all stream e.what() straight to std::cerr. A message that embeds a device reply can carry escape sequences or other control bytes to the terminal.

For JSON, I will produce the text through a helper, jsonText, that dumps with the replacing error handler, so bad bytes come out as U+FFFD. I prefer that to rejecting the output. The value itself is fine, and a user calling an operation that reads a device wants the readable part. The MAT path needs no change because it writes the raw bytes. For stderr, I will add terminalText, which escapes control characters as \xHH, and wrap every e.what() in this command with it. It belongs in its own header so other commands can use it too; the parameter commands are picking it up as well.

To avoid partial results, I will build every JSON line into one string and write it only after all conversions succeed. I will also move the whole body of writeOutputs, JSON branch included, inside the try. Then anything unexpected from the conversion still ends as a message on stderr with kExitFailure, instead of escaping. Building the MAT variable list also moves inside the try, which costs nothing. Zero outputs still print nothing and return kExitOk. Where the help describes output and errors, I will add the U+FFFD rule and the \xHH escaping, so scripts know what to expect.

Edge cases to watch: valid multi-byte UTF-8 must pass through terminalText unchanged, so it should escape control bytes only and leave bytes at 0x80 and above alone. A bad byte in a record field name, and not just a value, also goes through the dump, so the replacing handler covers it. Tests should check four things. An operation returning text with a lone 0xE9 byte should print a JSON string containing U+FFFD and exit 0. An error containing a control character should appear on stderr as \xHH with exit code 1. A failure partway through several outputs should leave stdout empty. A normal UTF-8 message should come through untouched.